Creating a Minecraft server for a version that no installed Java can run currently goes ahead, and the problem only shows up later, inside the creation job. The web panel should refuse such a request up front with a clear German message. The message should name the version, the Java major it needs, and the Java major that could be installed along with the server. The user can then retry with the install option. The panel should also let users list, install, remove and check Java runtimes. Failed installs should appear in the activity log, and malformed version numbers should be rejected.

Right now the create handler only validates the spec and the image, then calls gs.create. Nothing asks the agent whether a suitable Java exists. A server for a newer version on a machine with only an older Java therefore starts a job that can only fail halfway through. The agent can already answer the question through gs.java.fit, which returns the resolved version, the needed major and a major to install. The route layer needs to ask it before making anything, and it needs endpoints for managing runtimes.

In create, when the spec does not request install_java, I call gs.java.fit with the game and version. If the reply has Install above zero, I fail with 400 and the German sentence built from fit.Version, fit.Need and fit.Install. If the user sets install_java, I skip the check and pass the flag through in the spec, marked kOmitEmpty so existing payloads stay the same. If the fit call itself fails, I don't block creation, because the creation job checks again. I'm not adding a hard dependency on a call that may not be answered. The Java routes are thin wrappers. javaInstall starts a job and watches it so it can log either "Java N installiert" or the failure text. javaRemove parses the path major with from_chars and requires the whole string to be consumed, so that "21x", "" and "-1 " all return 404. javaList and javaFit forward the raw reply.

On testing: in CreateOffersJavaInstall, the refusal should have status 400 and the exact message. It should also check that gs.java.fit received {"game":"paper","version":"latest"} and that gs.create was never called. Note that the reply's resolved version, 1.21.10, is what appears in the text. With install_java true, fit should not be called at all, gs.create should carry "install_java":true, and the response should be 202. If I drop the fit reply, creation should still return 202.

JavaRoutes should verify that the install params are {"major":21}. It should then call the stored done_ callback with a failed job and check the activity line, including the user name and the error text. The loop over malformed majors should confirm the 404s. Finally, an agent error on removal ("still in use") should surface as 400, with params {"major":21}. I should also confirm how Fail maps agent errors under Op::Change.